Pasting into the calculator silently does nothing, or pastes something odd, when the clipboard text is unusable. Examples are an empty clipboard or a number that is too large. Copy also ignores the comma-radix preference. Users should get a brief, unobtrusive explanation when a paste is refused, and copy should honour their radix mark.

Today paste() in the main window returns quietly on an empty clipboard. Otherwise it runs the text through PasteText, which skips leading characters that are not digits of the current base and keeps at most PasteTextLength characters. It then lifts the stack when lift is enabled or an RPN entry is in progress, and stores whatever ConvertNumber makes of it. A refusal has nowhere to be reported. I want the parsing moved into a function that returns a result carrying a refusal reason, PasteClipboardText. The form then either shows a message for the refusal or hides any stale one and refreshes. The stack handling should probably live in the engine's PasteNumber, which still needs a look.

For the message I don't want a QMessageBox, because that blocks. I add a word-wrapped label laid over the top of the keypad just under the display, so showing it shifts no layout. A single-shot QTimer hides it after a few seconds. The header needs declarations for QLabel and QTimer, a member for each, a showNotice method, and a notice() accessor so tests can check the label. It also pulls in core/State.h. Tests should cover copy-then-paste round trips across formats, bases and comma radix, and should check that a refused paste shows the notice.